In the construction reports, some formula lines draw into the line below them. This happens with four-row matrices, with the distance fraction that has columns above and below its bar, and after it. One-row equations, on the other hand, get more room than they need. Every line should clear the next, so the reports stay readable.

Right now PointGiven and the coordinate-plane equations open their line with tLineKind::EQN, which reserves space for a full formula line even though they are one row high. Anything taller than one formula line still gets only that standard transition. The 4×5 Gauss matrices in SphereThroughFourPoints and the fraction from PrintEquation_LambdaForDistancePointPlane therefore spill into the following line. I'll move the one-row equations to EQNSingle. For the tall cases I'll add a small helper, ExtraSpace(report, rows), which moves the Y coordinate down by rows × GetTextHeightNormal, rounded. I prefer that to new line kinds because the amount of overflow depends on the formula: matrices need about one extra row spacing plus one row height, and the fraction needs some space before and after.

The test should walk through the rendered report lines of every construction and assert that each line's bottom lies no more than one pixel below the next line's top. That pixel is needed because the transitions already allow that much touching. It should also report which two line texts collide.